The overview dialog stays alive for the whole run and is reused for every house. When a house's record holds a code that no radio button in a group represents, such as an unset answer, the dialog keeps showing whichever radio the previous house or a cancelled showing left checked. Pressing OK then writes that stale answer and its points into the new house. An answer the record does not hold should show as no selection. The values and points the record already holds should come through OK unchanged.

In `LoadRow`, a `Coding::Code` row only ever checks its radio when `v == r.code`. It never unchecks anything. Because the dialog is reused, a radio checked for an earlier house stays checked when the new value matches no radio. For example, `sujikaiMokushi` at 3 or `dodai` at 7 leaves `Esujicho1` or `Edodai11` on from before. The points have the same kind of staleness. `Load` copies `sonzaiTensuu` and `rekkaTensuu` into their `Edit` twins, and the per-item `Points` helper updates them as radios toggle. What OK commits is therefore partly what the widgets happened to do, not what the shown answers imply.

My fix has two parts. First, when no radio of the group takes the value (`taken()` is false), I uncheck that row. This clears the whole group without touching groups whose value is legitimately selected. I don't clear unconditionally before checking, because the foundation radios write their fields as they become checked. Second, I replace `Points` with a `ShownRekkaAnswers`/`ShownPoints` pair that derives the points from the answers currently shown, the way other commits derive them from the record. `ShownPoints` runs in `Load` right after `LoadStates` in place of the raw copy, and again at the start of `OKBtnClick` before `Store`. An item with no shown answer must keep the record's points. That is the edge case to watch. While touching `Store`, I also move the Int and Real fields onto the typed-input parsers.

The test should show one house with `sujikaiMokushi = 1` and `dodai = 1` and press OK, confirming `Esujicho1` and `rekkaTensuu[12] == 2`. It should then set unset codes 3 and 7 with points 2/0 and show the dialog again. Every `Esujicho*` and `Edodai1*` radio must be unchecked. After OK, the codes must still be 3 and 7 and the points still 2 and 0.